The direct-printing test fixture for clsDruckAllgemein does too much in SetUp. It starts a private cupsd, creates and configures the "Laser" queue, and keeps an optional print-path object alive for the fixture's whole lifetime. That makes the fixture heavy and hard to follow. It also ties the base fixture's SetUp to CUPS being present. I want the fixture reduced to its real purpose, which is enabling real control. The single test should own its CUPS server, queue configuration and print path, so each test's environment is plain to see where the test is.

Right now clsDruckAllgemeinDirekt overrides SetUp. It checks that PrivateCupsd is installed, starts the daemon, adds a PCL queue, makes it the default and sets InputSlot-default=Tray3. Then it emplaces a std::optional CupsDruckweg, sets echteSteuerung, calls the base SetUp, and runs deklarieren and vorlagenEintragen. The order matters. The print path has to exist before the base SetUp, and echteSteuerung has to be set before it too. That ordering is probably why druckweg is an optional member: it can't be built in the member initializer without the daemon already running.

I'll move echteSteuerung = true into the fixture's constructor. The constructor still runs before gtest calls SetUp, so the base fixture sees the flag at the same point as before. Everything CUPS-related moves into the test body: the skip check, the cupsd start and queue setup, a local const CupsDruckweg, then deklarieren and vorlagenEintragen. With the print path local, the std::optional and its include go away. The one thing I need to check is whether the base SetUp or its teardown depends on the print path already existing. Before, it was built ahead of the base SetUp. Now it is built after, inside the test body. If base SetUp reads printer settings that CupsDruckweg changes, this reordering would change behaviour, so I'll look at what CupsDruckweg does before settling on this.

Destruction order also changes. druckweg is declared after cupsd, so it is destroyed first, before the daemon shuts down. Both are now destroyed at the end of the test body, before TearDown, when previously they outlived it as fixture members. If TearDown relied on the queue still running, that needs a look. The SKRIVANT_REQUIRE_TOOL skip and the ASSERT_TRUE with cupsd.failure() keep working the same from the test body. The existing tray and failure-reason cases stay unchanged and are what this test should keep confirming.